The UI backend's interface header is moving out of the shared platform include directory and gets a new name. The sources that use it, this application/helper source among them, must follow it or they stop building. While touching this file, bring it in line with the project's formatting style: break out one-line function bodies, wrap the over-long colour line in the XPM icon reader, and sort the standard includes. The message formatter for numbered `%1`/`%2` patterns no longer belongs in this file. Nothing about how the application, resources or icons behave should change.

This file holds the application object, the entry point, message boxes, threads, resource lookup and small helpers. Its first include is the backend interface from the platform directory. That header is being renamed and moved, so the backend and its users can reach it directly, and its callers switch to the new name. Each file that includes it needs the same one-line change. Judging by the other sources that change with it, the headless test UI, the GDI code and its test, the FLTK input and control headers, and the show-dialog tool all move over at once. Any file still on the old path will fail to compile, so I should search the whole project for remaining references.

The rest of the file needs only formatting. I'll split SetResources, Resources, InitInstance, ExitInstance and AfxGetApp into multi-line bodies, and swap <memory> and <mutex> so the standard includes sort alphabetically. In IconFromXpm I'll wrap the line that builds an opaque ARGB value from a "#rrggbb" entry. The expression stays exactly the same: 0xFF000000 ORed with strtoul of the hex digits. A "none" entry still gives 0, and any other form still makes the function return false. None of these edits should change behaviour, and I need to keep them that way.

The one real removal is AfxFormatMessage. It copies the pattern and turns "%%" into "%". It leaves a '%' that isn't followed by a digit as it is. It reads a decimal index after '%', skips an optional printf format between exclamation marks, and inserts arg1 for index 1, arg2 for index 2, and 0 for any other index. Two edge cases need care if it survives somewhere else. With an unterminated '!', the scan jumps to the end of the pattern. The format inside the marks is ignored, and the argument is always printed as a plain decimal. I don't know yet whether the function moves to another source, probably next to the other string helpers or the resource code, or whether it has no callers left. Before deleting it I need to grep for callers and check where its declaration lives. If callers remain, the definition must exist exactly once, with the behaviour above intact. Otherwise the build breaks at link time rather than compile time, which is easier to miss.

I prefer a straight move to a forwarding header left at the old path. The other files already switch to the new name, so a forwarding header would only keep two spellings alive. I'll also keep AfxQuoteArgument and the other helpers in place, so that the formatting pass and the header move don't mix with unrelated changes.

For testing, the whole tree should build and link, including the headless test backend and the show-dialog tool. The existing tests for resources, dialog templates and XPM icons should pass unchanged. A worthwhile check on the icon path is that "#rrggbb" still decodes to an opaque ARGB value and "none" to 0. If AfxFormatMessage still exists, its test should cover "%1" and "%2", "%%", a bare '%', an "!...!" format, and an index other than 1 or 2 producing 0.